The function nesting limit of 100 is only checked from one side: a call chain 101 deep must fail with "関数ネスト超過(100)", but nothing confirms that exactly 100 levels still run. Nothing checks the limit either when a function takes a parameter by reference, where calls probably follow a different path. Depth 100 should succeed and depth 101 should fail the same way in both cases.

The call cases in the funcs table already have "rec 101". It recurses f(101) and expects failure with "関数ネスト超過(100)". That pins one side of the boundary only. An off-by-one that rejects depth 100 would still pass it, so I am adding "rec 100", which must return 100 with no error. The limit is probably enforced where a call frame is entered. A function with a by-reference parameter (var &k) probably gets every call resolved through its declaration's reading, which may count depth separately or skip the check. Which path applies still needs a look in the interpreter before I rely on it.

I am adding the same pair with a passed-through reference argument. "rec 100 ref" must return 100, and "rec 101 ref" must fail with the same message. The body stays identical to the plain case except that the recursive call passes k along, so that only the reference parameter differs between them. If the ref path miscounts, I fix the depth accounting there, so both paths share one limit.